Saving a large batch is slow. Currency::ToShortText runs for every amount, two per fee, and each call formats the four-decimal fraction through a format string and then chops trailing zeros off a QString. It should build the text more cheaply. The output must not change: no separator for whole amounts, and trailing zeros dropped.

ToShortText writes an optional minus sign and the integer digits of the magnitude. It then takes magnitude % Scale, zero-pads it to four digits with QString::arg, and chops '0' characters off the end one at a time. It adds the separator only if something is left. Doing that for two amounts on every fee adds up in a big save. I'll work on the integer instead. If the fraction is zero, I return the integer part at once. Otherwise I divide out factors of ten to count the significant decimals, fill a small QChar array from the right, and append it after the separator. Filling from the right keeps leading zeros such as .05 correct. The fraction is non-zero at that point, so the loop that strips zeros always ends and leaves at least one decimal.

A test should compare the output with the old form. It should cover whole amounts, .0001, .05, 1.5, negative values including the most negative raw value, and a separator other than '.'. The fee-code text and the benchmark are being rewritten alongside this for the same reason. Those belong to other files.